Scroll-capture tests repeat the same inline wait for the session to end, the status matching "滚动截图已结束", each copy with its own comment on why windows are counted only afterwards. Consolidate it so every test waits the same way, keeping that ordering rule in one documented place.

In the ScrollChromium editor test, after clicking the edit button, the code polls status() with wait_for until it equals {"err": "滚动截图已结束"} for up to 20s. Only after that does it count scroll.html windows, with a 5s limit, and then editor.html windows. The cancel test in ScrollCapture does the same with 30s. Both carry near-identical comments saying the windows must be counted after the session ends, because the driver can hang about a minute on a window that closes while it is being queried. I want one session_ended(limit) helper in the shared fixture, next to status(), and I want the rationale to live only there.

The call sites keep their own limits (20s here) and their failure messages (status().dump() here). The window counts still come after the wait. Nothing about behaviour changes. The tests should still pass as before, and the ordering must stay intact.